Writing a goods row, clearing the goods database and deleting a single goods row must each be all-or-nothing: a failure partway through must leave the goods and messages tables as they were, and the error must still reach the caller. Today each of these three paths hand-writes its own savepoint, release, rollback and rethrow. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way for these changes to behave atomically, with the same results as now. The grid should show a row's NN only after that row's change has gone through.

Right now `WriteRow`, `ClearGoodsDatabase` and `DeleteGoodsRowFromDatabase` repeat the same block. Each runs `Exec(q, "SAVEPOINT ...")` and then the statements inside a try. On success it runs `RELEASE`. In the catch it calls `q.exec("ROLLBACK TO ...")` and `q.exec("RELEASE ...")` without checking their results, then rethrows. Only the savepoint name differs: goods_row, goods_clear, goods_delete. Three copies of the same cleanup is the problem. If someone later changes how a failed rollback is handled, they have to find and fix all three.

I will add a small template helper next to `Quoted` that takes the query and a callable. It opens the savepoint, runs the callable, releases on success, and on any exception rolls back, releases and rethrows. The catch keeps using plain `q.exec` so that a failing rollback cannot replace the original exception. A template fits better than `std::function` because the bodies are lambdas capturing by reference and nothing needs to store them. I will also use a single savepoint name, goods_change. The three names never meant anything beyond telling the copies apart. SQLite allows nested savepoints with the same name, and `RELEASE` matches the most recent one. Even so, I still need to check whether any of these paths is ever called from inside another, and whether an outer transaction from `WithTables` affects this.

`WriteRow` needs the most care. `nn` has to be declared before the helper so the lambda can assign it and the code after it can read it. `grid.SetCell(row, kColNN, ...)` moves out of the savepoint and runs after it has been released. This matches the intent better: the grid only reflects a row once the database has kept the change. Before, `SetCell` sat inside the try after the release, so a throw from it would have led to a rollback of a savepoint that no longer existed. I also have to check the body for any `return`. Inside a lambda it would only leave the lambda, and execution would continue to `*nn` on a possibly empty optional. In `DeleteGoodsRowFromDatabase`, the early return when `q.next()` finds nothing comes before the savepoint, so it stays as it is.

Callers of these three functions should see no difference: the same statements, the same exceptions, the same boolean from `WithTables`. The schema helpers in the data module are being tidied in a similar way, but that work is separate and does not touch this file's logic.

Tests should cover the following. A write, clear or delete whose second statement fails leaves both tables unchanged and still reports the error. After such a failure, a later call on the same connection succeeds, which shows no savepoint is left open. A successful `WriteRow` on a new row puts the inserted id into the NN cell, and a failed one leaves that cell as it was. A successful clear empties both tables, and a successful delete removes the goods row together with its linked message.